The catalogue splits a drive wrongly. Two MOV files that start a minute apart, one minute each, end up as two separate groups, even though the second picks up where the first stops. Recordings that continue each other should form one drive, and a real gap between recordings should still start a new one. Otherwise a single continuous drive looks like separate, unrelated clips in the list.

Today the grouping test pins two MOV files sixty seconds apart as two groups of one, giving sizes {1, 1}. That is wrong for dashcam footage. MediaCatalog::IsContinuation already takes a start, a duration and a next start, and it tolerates a couple of seconds either side of the end. So a one-minute file at 10:00:00 followed by one at 10:01:00 should chain, and the grouping has to use each file's duration rather than the raw gap between start times. Entries with no start time must no longer fall together by default. Nothing ties them to one drive, so they should stay separate. That breaks the read-only scan test's single-group expectation, and the current-entry test's start times need to follow real one-minute durations.

I am rewriting this test so it pins both halves of the behaviour. FILE0001 and FILE0002 run one minute each and should merge. FILE0003 at ten minutes past leaves a gap and must open a new group. That gives three entries with group sizes {2, 1}. The names still need to sort by start time into catalogue order, and the group rows should still be labelled G0 and G1.